Filtering rows rebuilds, for every node and on every filter, a fresh list of row start pointers by walking each row's strings. That repeats work for nodes that have not changed, and pointers into a block are a bulky way to describe rows. Each node should keep an index of its rows that stays correct as rows are appended and when a block is cleared and refilled.

Right now filterRows walks every node with a NodeIterator, pushes each row's address into rowStarts, and hands those pointers to evaluateRows. Nothing is kept between filters. I want the node itself to hold the offsets, from the block start, of each row's plain part. It builds them once, then extends them only past the bytes already indexed, so later filters reuse them. Offsets as uint32_t are half the size of pointers, and they stay meaningful if the block moves. That means the conditions take a base plus offsets, and the fully-true path can pass offsets straight to addReference. The plain part comes after 2 * level bytes of category numbers.

The tricky cases are an empty node, which should give an empty index, and a node that was reset and refilled. If used() has dropped below the indexed length, the block was refilled, and I rebuild the index from scratch. The test pins exact offsets for level 1 with an INT and a STRING column. The first row starts at 2. A one-character string makes the second start at 10. A 40-character string puts the third at 57. After reset and one new row, the index should hold only 2.